Opening pictures is too narrow and too fragile today. Only JPEG, BMP, ICO, EMF and WMF are accepted, so PNG and GIF files are refused. Anything over about 128 MB once decoded is rejected, which shuts out large photos. JPEGs and bitmaps are read whole into memory before decoding. The metafile libraries run inside the application, so a damaged EMF or WMF that crashes or hangs them takes the whole program down. The loader should accept PNG and GIF and handle photos of a few hundred megapixels on machines with enough memory. A bad metafile should fail with a clear error, within a bounded time.

Right now `loadPicture` picks a decoder by extension. JPEG, BMP and ICO go through Qt's readers with the format forced. EMF goes through libemf2svg and librsvg, and WMF through libwmf, all in our own process. The size ceiling, `maxPictureBytes`, is Qt's default allocation limit of 128 MiB at four bytes a pixel, so a camera file of more than about 33 megapixels is refused. Every file is read whole, up to `maxPictureFileBytes`. The streaming JPEG path for the convert canvas takes the whole file too, through `pictureload::readWholeFile`, and then checks with `jpegComplete` that the marker chain reaches end-of-image, because Qt pads a truncated JPEG with grey and reports success.

Each complaint has a separate cause. The narrow format list is just the extension table. The size ceiling follows from leaning on Qt's allocation limit. Memory use comes from reading whole files. The fragility comes from running C metafile parsers in-process, where a segfault or an endless loop in libwmf is our crash or our hang.

For JPEG I'll decode with libjpeg-turbo straight into the destination image. I'll fall back to Qt's reader only for CMYK and YCCK, which libjpeg-turbo won't turn into RGB for us. That makes the grey-padding workaround unnecessary, since libjpeg reports truncation itself. BMP gets the same treatment: read row by row from the file through a reader in `bmpreader.h`, with Qt kept for the kinds that reader doesn't handle. Both parts need an opened file with the usual failure causes rather than a byte array, so `readWholeFile` becomes `openFile(QFile&)` and `jpegComplete` goes. PNG and GIF (first frame only) are cheap to add through Qt's readers with the format forced, like ICO. For metafiles I considered a watchdog thread, but a thread cannot stop a library spinning in C code or survive its crash. A separate helper process, `orbisko-decoder`, under limits on memory, processor time and system calls, is the only way to turn those into a `PictureError`. The time limit defaults to `defaultMetafileSeconds`, and `loadPictureWithin` lets tests and callers pass another value.

Raising `maxPictureBytes` to 2 GiB still has to refuse a header claiming tens of gigabytes before anything is allocated. It also shouldn't promise more than the machine has, so the real check uses `pictureByteLimit()`, which is the smaller of the constant and physical memory. Every place that compared against `maxPictureBytes` needs a look, because the stretched-JPEG header comment already names the new function. `maxPictureFileBytes` now governs only whole-file reads: icons, PNG, GIF, metafiles, and the JPEGs and bitmaps that fall through to Qt.

The stretched canvas loader changes with this. The `Gatherer` should take Qt-style RGB32 rows, so JPEG and bitmap decoders can feed it the same way. It also needs to know which stored rows are wanted, so a bitmap can skip reading rows the stretch discards. A new `loadStretched` covers JPEGs and those bitmaps and returns nothing for other files. The hand-rolled libjpeg error manager leaves that file and probably moves into the JPEG decoder.

Tests should pin down that pixels come out exactly right. Noise images work well for that because a pixel from the wrong row or column shows. Progressive JPEGs and every EXIF orientation from 1 to 8 need cases, as do grey and colour JPEGs, and bitmaps compared against Qt's decoding. PNG and GIF should load, and a PNG named `.jpg` should fail. For metafiles I want crafted WMF records that make the decoder loop or blow up. Each must end in a `PictureError` within roughly the given seconds, and the application must keep running.